The office benchmarks each define their own copy of the same timing helper and its result record. That copy measures one way of doing the work, giving its wall-clock seconds and the peak memory of the processes it started. The print-ready benchmark and the notes-page rendering benchmark hold identical code for it. If the two copies drift apart, the numbers the benchmarks report stop being comparable. Any fix to the measurement also has to be made twice. The measurement should live in one place with the rest of what the office benchmarks share, and each benchmark should report exactly as it does now.

In this benchmark, an anonymous-namespace `Result` holds a name, seconds and peak megabytes. A `measure` template starts a `MemorySampler`, times the callable with `steady_clock`, and records `memory.peakMb()`. The rendering benchmark carries a byte-for-byte copy of this. The shared office-benchmark header already owns `MemorySampler`, and its own comment says it is where the office benchmarks keep what they share. So the timing wrapper belongs there too.

I will put the struct and the template in that shared header and add `<chrono>` there. I will give them the names `OfficeResult` and `measureOffice` rather than keeping `Result` and `measure`, because those short names are generic. Once the header is included at namespace scope they could clash with other code, and the new names say what they are for. In this file I then drop the local definitions. The "convert", "run" and "run (bg)" measurements switch to `measureOffice`, and the vector and the printing loop switch to `OfficeResult`. I will do the same in the rendering benchmark for its "convert", "warm 1" and "warm 2" entries. The fields keep the same names, so the printf formatting is untouched. The speed-up column is still computed against `results.front()`, which is still the convert run. This file still calls `std::chrono` nowhere else as far as I can tell, but I should check whether its own chrono include can go.

Behaviour should not change. The profile warm-up still runs before any timing starts. The sampler is still constructed inside the timed helper, so peak RSS covers only the measured work. The output checks and the table are the same. Nothing here needs a new test. The check is that both benchmarks build and print tables of the same shape as before. The same tidying applies to test helpers such as a folder-name listing and a PostScript page count, which several tests also copy.